The ListView widget keeps dedicated member pointers for its icon and list-mode views even though nothing reads them beyond building the view list. That adds clutter to the header and a forward declaration that is no longer needed. Trim the unused state. Also document that a new list starts in the details (report) view. Behaviour must stay exactly the same.

Today the constructor builds four views into members, m_iconView, m_smallIconView, m_listView and m_reportView, and then copies them into m_views in view-mode order. As far as I can tell only m_smallIconView and m_reportView are used elsewhere through their concrete types, so the two QListView members are redundant. I should still grep the class to confirm that nothing else touches m_iconView or m_listView. If nothing does, I can create those two views inline in the m_views initializer and drop the members, along with the QListView forward declaration in the header. Since the views are still parented to m_stack and still attached and added in the same order, ownership and indexing don't change. I could have dropped every named member, but the remaining two keep their specific types for later use, so they stay.

Order matters here. m_views is indexed by mode, so the icon view has to stay at index 0 and the list view at index 2. While I'm in the header, I'll add a comment that a new list defaults to lvwReport, which matches m_view's initializer. A test should check that each setView(0..3) shows the matching widget type in the stack and that a fresh ListView reports lvwReport.